When the revenue data entry is written back to the sheet, revenue cells where no quantity was ever typed get filled with formulas over empty quantities. A product beyond the chosen count also has its stored value wiped to 0. Writing should leave the sheet as the store held it: blank revenue stays blank, and values outside the count stay as they are. Otherwise a plain save quietly changes the plan's data.

The Receitas tests still expect the old writing behaviour. In QuantidadesDigitadasGeramAReceitaPeloPreco they expect revenue at (183, 2), a product beyond the count, to hold the formula "I242*B194". In ProdutosAlemDaQuantidadeFicamOcultosELimpos they expect (194, 2) to read 0 after EscreveDadosPlanilha, and (180, 15) to hold "K239*O191". The writer is changing so it stops doing both things. It will no longer generate revenue formulas for cells with nothing typed, and it will no longer zero data for products past the count. These expectations have to change with it.

One alternative is to keep writing a formula into every revenue cell, since the result is still 0. I reject it because the sheet would then differ from what the store held, even though the user typed nothing. So the tests should check that those formulas are empty and that (183, 2) still reads 0. The product beyond the count should keep its 77, probably the value set earlier in that test. The cases that must not move stay as they are: a later price change still flows through formulas where quantities were typed (180, 14 equals 1200 × 7), and years beyond the period are still cleared at (191, 16) and (180, 16). I add short messages on the new assertions in ProdutosAlemDaQuantidadeFicamOcultosELimpos so a failure says which rule broke.